While playing the horror game there is no way to see the level's hidden data: the walk mask, the bad guys' paths and sight, the event areas, or which screen areas get redrawn. Developers should be able to toggle these views by name (walkmask, paths, sight, areas, dirty) and step through them in a fixed order with F4. This must keep working cleanly as games are created and destroyed.

The engine is getting a registry of debug overlays on the screen layer. The engine's own "dirty" overlay lives for the whole run. The gameplay overlays (walkmask, paths, sight, areas) draw from a live game and only make sense while a CHorrorGame exists. So I want the game to offer them as it is built and withdraw them as it is torn down. The alternative is a registry that stays unaware of the game, which would leave pointers into a dead gameplay object. Keeping each overlay's on/off state by name instead of on the overlay object lets a developer's choice survive a level restart. With "paths" turned on, destroying and recreating the game should show paths again without re-toggling.

The edge cases are what the test must pin down. With a game alive, the names come out in the fixed order walkmask, paths, sight, areas, dirty, and TurnOnNext steps walkmask then paths. After game.reset() only "dirty" remains, and Paint on the screen surface must not touch anything freed. "paths" still reads as on. After a new CHorrorGame the full order returns, and the next step continues to "sight" rather than starting over. This test probably needs the cdebugoverlays and cscreenlayer headers.